The per-point canvas mapping calls the Single conversion once per coordinate and unpacks two optionals for every point, which is costly on a path that runs for every plotted point. I want a cheaper per-point check that accepts and rejects exactly what the Single conversion does.

Right now `toSingle` keeps its range limit, (2 - 2^-24) * 2^127, as a local constexpr. It rejects any value not strictly inside ±limit, and the negated comparison also catches not-a-number. `canvasPoint` calls it for x and for y, checks both optionals and dereferences them, on every point. Other code cannot reuse that limit without copying the literal, and a copy could drift from the rule in `toSingle`.

So I'm moving the constant to namespace scope, next to `toSingle`, with the note about rounding to infinity, and `toSingle` keeps its comparison against it. `canvasPoint` can then compute x and y as doubles, reject with one condition, `!(fabs(x) < limit) || !(fabs(y) < limit)`, and cast directly. That is probably cheaper than two optional round trips. The edge cases have to match. NaN still fails, since `fabs(NaN) < limit` is false. Infinity is rejected, and a value exactly at ±limit is rejected on both paths. A test should pin `canvasPoint` and `toSingle` to the same answer at ±limit, just inside it, at infinity and at NaN, for each coordinate.